The check that refuses a build when the move into output would replace, or write into, something the build itself read works out the move on its own. It walks the staging folder against the output folder a second time, separately from the move that later does the work. Now that the move is planned up front, and that plan also drives the question about replacing user files, the read check should judge the same plan. That way it cannot disagree with what actually moves.

Today CheckNothingReadIsReplaced takes the staging and output paths. It first checks Output itself as written into. Then a local CheckFolder lists the staging entries by name at each level and lstats each one in output and, only where that succeeds, in staging. When both are real folders it treats the output entry as written into and descends. Otherwise it treats the output entry as replaced. Entries the output lacks are skipped. This duplicates the merge rule that StagingMove.h applies, and that second copy could drift from the real move. The deployer side now plans the move (the new replace question and the in-the-way reporting depend on it). So the honest input for this check is that plan, a vector of TPlannedEntry.

I change the signature to take the plan plus Output and drop CheckFolder, which also drops this file's use of StagingMove.h. The header now includes StagingMove.h itself, plus vector. The Output-itself check stays as it is. For each planned entry I act only on peMergedFolder and peReplacedFile. A merged folder counts as written into and a replaced file as replaced, and both are checked only if lstat of Output plus the entry's path succeeds. Other kinds are ignored, the way CheckFolder ignored entries the output lacked. I assume entry.path is relative with no leading slash, since Output ends in "/"; that needs a look in the plan's definition. Links are still compared as they are, because Lstat does not follow them.

The header comment and the caller in MoveStagingIntoPlace have to follow, and the caller must pass the same plan it then executes. Tests should pin down three things: a read file that a build would replace fails, a read folder that a build merges into fails as written into, and an entry that is only new passes.